The end-to-end tests that drive the running editor repeat the same setup in many places. Each test starts the program, waits for a ready line, opens an X display, finds the main window and closes the display at the end. Each one also makes a temporary folder by hand and deletes it only on the way out. When an assertion fails early, that cleanup never runs, so folders stay behind in the temp directory, and the copies drift apart. The wanted outcome: the tests keep checking exactly the same behaviour, use one shared way to start the program and reach its window, and clean up their folders even when they fail.

In the unsaved-work tests the file defines its own `Started` struct, which holds the running program, a display and a window and closes the display in its destructor. `startClean` fills it in three steps. It constructs a `RunningProgram`, asserts on "Document handed to the editor", and then opens the display and waits for the "HTML Editor" window at `mainWindowWidth`. `draftsThatCannotBeWrittenAreReported` does the same by hand with a raw `Display*`, and it repeats the type-until-`DataChanged` retry loop inline. Other test files start the program the same way. The driver header is gaining a shared started-program holder and a `startProgram` helper, so this file's private struct should give way to `StartedProgram`.

The leaks come from the folders. Each test that makes a folder builds `temp_directory_path() / ("unsaved-…-" + pid)` and calls `fs::remove_all(dir)` as its last statement. A fatal assertion in between returns early. The loop in the command test returns on `HasFatalFailure()`, so the folder is left behind. The lone `XCloseDisplay(display)` at the end of the drafts test is skipped the same way. An RAII `TempFolder`, which the program tests take up as well, fixes the folder leak: the folder goes away when the object leaves scope. It has to convert to a path or support `/`, because the tests write `dir / "opened.html"`. I should check that `TempFolder` provides that.

I could keep `Started` and only move the helper, but then every other test file would keep its own copy of the window lookup. One shared holder with its own display cleanup is simpler. `startProgram` takes the ready line as a parameter. The unsaved-work tests pass "Document handed to the editor", and the drafts test uses the default, which is probably "ckReady: 4.22.1". I need to confirm that default before I rely on it. Because `startProgram` asserts inside a helper, `startClean` has to check `::testing::Test::HasFatalFailure()` right after the call and return. Otherwise it would dereference a null `s.program`. The callers already check after `startClean`.

For the drafts test, the inline retry loop becomes `typeUntilTheEditorReports(program, s.display, s.window)`. It has to keep the same meaning: type "x", wait for one more `DataChanged`, and retry a bounded number of times. `startClean` keeps its own loop for now, because it also takes the key back and does more than that helper. `waitForQuestion` keeps taking a display, and now gets `s.display`. The `Command` lambdas and `endAndTakeDraft` only change their parameter type to `StartedProgram&`. Their bodies already use `s.display`, `s.window` and `s.program`, so the new struct must keep those member names.

Other things move along with this. `readBytes` and `contains` now come from shared testing-support headers through using-declarations in the driver namespace, so the calls here stay unqualified. `waitForLine` and `waitForLines` in the driver share a `readSome` read step, and `waitForLine` becomes `waitForLines(prefix, 1, timeout)`. I need to make sure that keeps the old behaviour: the old `waitForLine` returned false on EOF only after the text read so far had been checked without a match, and the new one re-checks the count on EOF, which gives the same answer. The restore-question test still opens its own display, and that stays as it is.

No new behaviour needs a test. The existing tests are the check: every unsaved-work case should still pass with the same expectations about drafts and questions. I should also make sure that after a forced failure no "unsaved-*" folder remains in the temp directory, and that an early return leaves no display open.